Reading rows from a table is slower than it should be. Every row read asks for the table's definition, and that lookup pays a shared-pointer copy, with its atomic reference-count traffic, on each row. Full scans should no longer carry that per-row cost. Callers that really want to share the definition should still be able to get a shared handle.

Today `Definition(source)` just dereferences the result of `SharedDefinition(source)`. That function looks up the jet database, reloads `definition_` when the schema generation has moved, and then returns `definition_` by value. So every call to `Definition` builds and destroys a temporary `shared_ptr`, which means an atomic increment and decrement. This is asked for on every row read, so in a scan that cost is paid per row for nothing: the caller only keeps a reference, and that reference already points into the object held by `definition_`.

I'll move the check-and-reload into a private `RefreshDefinition(source)` that returns nothing. `Definition` will call it and return `*definition_`, and `SharedDefinition` will call it and return `definition_`, so only callers that want shared ownership pay for the copy. It needs a declaration in the class's private section. The reference returned by `Definition` stays valid only until `definition_` is replaced by a reload after a schema change. That was already true before, so lifetimes don't change. A test should check that both accessors return the same definition, and that after a schema generation change they reflect the newly read table.